RenderThread exposes its three lifecycle events (ready, quit, finished) as public members. Any caller, whether the logic thread, the dialog loop, a benchmark or a test, can set or reset them, not just wait on them. That makes it unclear who may end the window and when start-up counts as done. The class should own those signals. Outsiders should be able to ask about and wait on ready, quit and finished. Quit should be askable only through the existing set_quit path.

Today ready_event, quit_event and finished_event sit in the public section of RenderThread. run() sets ready and quit when start-up throws, loops until quit is set, and always sets quit and then finished at the end. startup()'s fail lambda sets ready and quit. The destructor sets quit before joining, and join() waits on finished. _handle_events sets quit on an accepted SDL_QUIT. Tests and the idle-CPU benchmark reach straight into these members, which means they could also set them. The dialog loop probably does the same. The events are state of the thread's life, and only the thread and set_quit should move them.

I am moving the three events into the private section with leading underscores and renaming every internal use. Outsiders get read-only accessors: wait_ready(timeout), ready(), quit_requested() and finished(). There is also quit_signal(), which returns a const util::Event&. The dialog loop needs to block on quit and be woken by it, and a boolean query would force it to poll. A const reference keeps the ability to wait and removes the ability to set. This assumes wait_seconds and is_set are const on util::Event, which still needs a look. set_quit stays the one outside way to ask for quit.

Callers have to move over. The benchmark uses wait_ready(10), and the close tests use quit_requested(). Any other user of the old members, probably the dialog loop and program start-up, needs the same update. Behaviour should not change, so the existing close-refusal and close-table tests should still pin down when quit is and is not requested.